After a merge, the report message can name every record where the destination's data was kept. It also names every pair of same-ID Xylo patients that were imported separately. With many entries the message box grows far too tall to read or dismiss. The wanted outcome is that these lists show only their first entries, with a count of how many more there are.

SMergeReport::Describe builds two itemized lists. One holds a line for each entry in m_keptDestination. The other has one "患者ID … 登録No. … と …" line per duplicate patient pair. Each list is joined into the text whole, so the message box is as long as the data. A merge of a large Xylo database can produce hundreds of such lines. The count in the kept-destination heading already gives its total, so the full list adds little.

I'll write one small helper in an anonymous namespace that takes the QStringList. If the list is longer than a fixed 20 lines, it cuts it to the first 20 and appends "  ほか%1件" with the number left out. Both list sites call it after the lines are built and before they are joined. That keeps the heading sentences and their counts untouched. I'm capping by line count, not by character length, because every entry is a single line. At exactly 20 entries nothing is added. The test should build a report with 25 kept-destination entries. It should check that the text contains "  19\n  ほか5件" and that "  20" is absent.